On Windows, table and file names that are already full paths, such as ones with a drive letter or a leading backslash, are not recognised as absolute. They get the data path or current directory put in front of them, and the resulting paths use backslashes. Full paths should be recognised on every system and always come out written with '/'.

Today AbsolutePath treats a name as absolute only when its first character is '/'. It applies the same test to engine.data_path before deciding whether to prefix the current directory. On Windows, "C:\data" or "\share\x" fails that test, so it is glued behind a base, which produces nonsense. Then lexically_normal().string() returns the native form, so the separators differ between systems and any comparison or key built from the result breaks. I want one shared check, platform::IsAbsolutePath. It accepts a leading '/' everywhere, and on Windows also a leading '\\' or a drive letter and colon followed by either slash. The data-path test should use it too. I'm not using std::filesystem::path::is_absolute, because "/x" is not absolute on Windows and the platform header's comment sets a wider rule.

Switching to generic_string() makes the result use '/' on every system. Callers that compare these paths probably expect that already, but that still needs a look. Tests should pin down several cases. A Windows drive path, with either separator after the colon, stays unprefixed and comes back with '/'. A relative name behind a relative data path still gets the current directory. "." and ".." still resolve as before.